The Y-factor window treats every source as a point. For the Sun and the Moon in a narrow beam this overstates the noise badly. A 10 m dish at 10368 MHz is credited with about 568 K from a Moon whose surface is only about 192.6 K, which no antenna can collect. The Sun suffers the same overstatement. The figures should allow for a source's finite disc, so the antenna temperature never exceeds the source's brightness temperature, for dishes and for other antennas alike. Separately, a frequency beyond a source's flux table currently shows a flux of 0, as though the source were silent. It should say that no value is known ("no data").

Today `NoiseYFactor` computes Ta = Ae / 2760 × S and the Y-factor from it, with no notion of the source's size or the beam's width. That is right for sources much smaller than the beam. It fails when the beam is narrower than the disc. The 10 m dish at 10368 MHz has a beam of about 0.20 degrees, and at that size the Moon and the Sun (0.533 degrees) fill and overfill it. The formula then gives more kelvin than the disc's own brightness. For the Sun, 344 sfu at that frequency means a brightness of about 15 353 K, while the point formula claims 53 812 K.

I'll model a uniform disc in a Gaussian main beam, following the Baars and Wilson/Rohlfs treatment. The temperature becomes the point value times (1 − e^−x)/x, with x = ln 2 (d/θ)² and d² = 4Ω/π. I'll also cap the result at the brightness temperature Tb = Sλ²/(2760 Ω). The reason for the cap is the user's efficiency: it enters Ae, and a high efficiency could otherwise push Ta past Tb.

I considered simply capping at Tb with no taper. That handles the Moon case but gives nothing for partial filling. The 10 m dish would still be off for the Sun, which should land near 11 119 K (24.79 dB), well below the point figure, not at the cap. The Gaussian factor is smooth, equals 1 as x goes to 0, and is bounded. I'll compute it with `std::expm1` so tiny discs don't lose precision.

The beam needs the effective aperture, the wavelength, the half-power width and Tsys, all taken from the receiver figures the main window computes. A dish has an HPBW. Another kind of antenna has none, so for it I'll use the Gaussian beam whose solid angle is λ²/Ae. The figures may also never have been calculated, leaving the wavelength 0 or non-finite. In that case, or when the solid angle is 0, the source must stay a point so nothing divides by zero. `NoiseYFactor` itself then becomes the zero-solid-angle case of the disc function, keeping point-source behaviour byte-for-byte.

For the flux tables, returning 0 outside the range is a lie the window then displays. I'll make `SourceFluxJy` return an optional: empty below the first point, above the last, and for NaN. That forces every caller to handle the missing case. The window should show "no data" in both fields, and its captions need a check that they still fit. The header comment saying "0 outside" must change too.

The tests need to pin down several things:
- Every source returns an empty flux at 245 MHz except 3C273, which returns empty at 9000 and 10368 MHz; Cygnus A returns empty at 85001 MHz.
- A NaN frequency returns empty, and the last table point is still inclusive.
- Three real Sun setups (3 m at 1296, 1.2 m at 2320, 10 m at 10368) produce their exact dB values. Wide beams stay within 0.05 dB of the point value.
- The Moon in the 10 m dish stays at or below its surface temperature but above half of it.
- A 60 dBi non-dish antenna lands within 1% of the surface temperature.
- An uncalculated beam falls back to the point value.

I'll add a rapidcheck property over frequency, Tsys, brightness, disc size and either antenna kind. It asserts that Ta lies between min(point × edge response, Tb) and min(point, Tb), and that the dB figure is consistent with Ta and Tsys.